When the app launches an external program, it only knows whether the launch itself started. If the program exists but exits right away, for example because of a bad argument, a missing library or a broken config, the user sees nothing happen and gets no explanation. Callers that care should be able to learn that the program ended at once with a failure, and why: ideally the last line it printed to its error output, otherwise its exit code. The program must still run detached and outlive the app, and callers that don't care should behave as before.

Today DesktopShell::StartProgram returns the result of QProcess::startDetached. That only says whether a process could be spawned. Once it is detached we have no handle on it, so an immediate crash or a non-zero exit is invisible. I want an optional callback, Failed, that gets a short human-readable reason when the program ends quickly with a non-zero code. With no callback, the old startDetached path stays exactly as it is.

Attaching a QProcess would let me read exitCode and stderr directly. But then the child is tied to our object and would not outlive us the way a detached program does. So I keep it detached and put a small /bin/sh wrapper in between. The wrapper takes the error-file path and the status-file path as $1 and $2, shifts them off, and runs "$@" with stderr redirected to the error file. It then writes $? to a ".part" file and renames it onto the status path. Because of the rename, the watcher never reads a half-written status. The note files go in a QTemporaryDir under the temp path, held by a shared_ptr so it lives as long as the timer lambda does. If the temp dir can't be created, I fall back to a plain startDetached.

Since sh would happily start and then fail on a missing program, I first resolve the executable myself. A name with a slash is used as given; otherwise I look it up with QStandardPaths::findExecutable. If the result is empty, not a file, or not executable, I return false, which keeps the old meaning of "could not start". A heap QTimer polls every 200 ms. It stops and deletes itself once a status appears, or once kWatchMs has passed while the program is still running. That constant still needs to be defined alongside the class. A long-running program therefore never reports anything, which is intended. A zero exit reports nothing either, and neither does a status that doesn't parse.

EndReason reads at most the last 4096 bytes of the error file. It takes the last non-blank line, trimmed and capped at 300 characters, and otherwise falls back to a sentence with the exit code. The header has to declare the Failed type, presumably a std::function taking a QString, and the new parameter. Callers that want feedback need updating to pass one. The ShellInterface, if there is one, probably needs a look too.

Tests should check several cases. A missing program returns false. A program that writes "boom" to stderr and exits 3 triggers the callback with "boom". One that exits 2 silently gets the exit-code sentence. One that exits 0 never triggers the callback. Arguments with spaces reach the program intact, and the working folder is honoured.